The forms runtime keeps its focus bookkeeping in function-local statics: the queue of waiting focus moves, the handler nesting depth, and the "carrying out moves" flag. That state is process-wide and hidden from the application object, so it can't be reset or reasoned about alongside the rest of the running program's state. Handler running also goes through a throwing destructor. Move this state onto the application and keep the ordering and error semantics unchanged.

Right now FocusMoves.cpp holds three pieces of global state. The pending list of Waiting requests lives in a static vector. detail::HandlerDepth and detail::CarryingOut return references to statics. EventScope increments the depth in its constructor. Its noexcept(false) destructor decrements the depth, drops all moves if an exception is unwinding, and otherwise carries out the moves and optionally collects unloaded screens. Relying on std::uncaught_exceptions inside a throwing destructor is fragile, and the statics sit outside Application, which already owns loaded forms and unloaded screens.

I'll move the queue, the depth and the carrying flag into Application. FocusRequest becomes the shared type, and Waiting in FocusMoves.cpp simply aliases it so the rest of the file stays untouched. Pending() then returns App().FocusQueue(). Request checks App().InHandler() and App().CarryingOutFocusMoves(). CarryOut sets and resets the flag through the setter, still under a ScopeExit, so an exception during carrying out leaves the flag cleared.

EventScope is replaced by a RunHandler that takes a callable. It catches, decrements the depth, drops queued moves only when it is the outermost handler and no moves are being carried out, then rethrows. This matches the old destructor, which returned early when nested or carrying. Callers like Form::Load and Form::Unload wrap their handler bodies in lambdas. Any other EventScope users still need a look. Tests should pin down that a nested handler defers moves until the outer one returns, that a throwing outermost handler empties the queue, that a throw inside a nested handler leaves the queue for the outer handler, and that a request made during CarryOut is queued rather than recursing.